The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some one-line function bodies run past the column limit. Bring this file and the others like it into line with the formatter, so that running it produces no changes and future diffs carry only real edits.

In this file the include block lists "forms/typed_input.h" before "forms/control_array.h", which is not the sorted order the formatter expects. CodeOf is also written as a single line. It maps a ComboBox ListIndex of minus one or below to a code of zero, and the line runs past the column limit. Several other files have the same drift: unsorted includes, one-line bodies that are too long, wrapping that the formatter would join or split differently, enum lists packed on a line, and case labels sharing a line with their return. The plan is to apply the formatter's output everywhere at once rather than fix files by hand, so the whole tree settles in one pass.

The changes must stay purely about layout. CodeOf keeps the same condition and the same cast. It only moves its body onto its own line. Swapping the two forms includes should be harmless, but whether either header silently depends on the other still needs a check. The build and the existing tests are the check that nothing but whitespace and order moved. Rerunning the formatter afterwards should report no changes.